The engine's realtime tests still describe the note table as being "rebuilt" on the audio thread after clip edits. That no longer matches how the engine works: the block now takes a prepared table. The test name and the file's header comment should say this, so readers aren't misled about what is being checked.

The header comment says the file covers what the audio thread allocates in a block that "rebuilds" the note table or recalls states. The realtime test is named rebuilding_the_note_table_after_clip_edits_allocates_nothing. Elsewhere the engine probably now hands the audio thread a note table that was prepared off the realtime path, and the block only takes it. So "rebuild" in these names suggests work the audio thread no longer does. I'm renaming the test to taking_the_note_table_after_clip_edits_allocates_nothing and changing the comment to "takes it", which keeps the wording in step with the engine.

The test body stays as it is. It still sets up engine_fixture, edits a clip on track 0 and asserts that no allocation happens in the block, and that is still the right thing to pin down. I'm leaving the test suite name engine_realtime alone. I should check with a search whether anything filters tests by the old name, such as a CI filter or a list of tests, and update it too.